The mesh tests run past the line width the project now keeps to. The header comment, a few long Read calls and the loop over bad handles in the misuse test all overflow, so the file fails the formatter check and reads poorly in narrow editors and side-by-side review. I want the file wrapped to the narrower width, the same way the mesh sources and other tests are being wrapped. Not a single test may change what it feeds the reader, what it checks or what it reports.

This test file covers the mesh file reader, the mesh handle functions, a vessel's mesh places and the device meshes of a visual. Most of it already fits the narrower width, but a handful of lines are longer. They are the two-line header comment, the Read call in CountsTheTextDoesNotHoldCostNothing with its long GROUPS/GEOM text, the concatenated text in LineLongerThanTheHostsBufferEndsTheReading, the NONORMAL text in MissingNormalsAreMadeAsTheHostMakesThem, and the initializer list of bad handles in DeadAndForeignHandlesAreMisuseNeverRead. The mesh reader, the host's mesh functions and the Sun pressure test are being wrapped the same way, so this file has to follow or it stays the odd one out under the formatter.

The danger in rewrapping tests is a string that changes without anyone noticing. So I break only at token boundaries and never split a string literal. The long Read text in the count test moves whole onto its own line under ASSERT_TRUE. The NONORMAL text moves whole after Read( with the mesh argument beside it. In the buffer test, the break moves so that "LABEL " opens the second line. The pieces stay the same: group, the 249- and 250-character runs of 'x', and the newlines, in the same order. The test still checks that 255 characters fit and 256 do not, and its failure message stays as it is. The header comment wraps between "mesh" and "places" and says the same thing.

The handle loop in the misuse test still iterates over own, the address of onTheStack, Rec("TV1") and nullptr. Only the last static_cast drops to a continuation line, aligned under the first element. The order matters little to what is asserted, but I keep it anyway so the run is identical. The body still expects a group count of 0, a null group and a quiet delete for each one.

I weighed splitting the long mesh texts into adjacent literals so they line up better. I decided against it. Adjacent literals join to the same string, but breaking a line such as "0 0 0\n1 0 0" into pieces makes it harder to compare by eye with the reader code, and it invites an edit that drops a "\n". Moving whole literals keeps each mesh file readable as one line. I follow the formatter's own wrapping so that a later formatting run leaves the file alone.

Nothing here needs a new test, because behaviour does not move. Still, I will build and run the whole mesh suite afterwards to confirm that every case still passes and the warning counts match. The host's oapiEditMeshGroup now applies only one of the set, add and delete user flags, in that order of precedence. That probably deserves its own test of the precedence, with a spec that sets more than one of those flags. I need to check whether a test in this file already covers user flags before I decide where that case belongs.